The SpringReverb effect has no entry in the module table that defines each reverb's parameters. That table already lists EconomyReverb and NonLinearReverb. It needs a SpringReverb entry with its six parameters, each with a display name, a default, a range and a unit, so the effect is handled like the other reverbs.

Right now kModules holds two entries, EconomyReverb with kEconomyRows (8, 8) and NonLinearReverb with kNonLinearRows (9, 9). Each Row gives an index, an id, a display name, a normalized default, a min and max, and a unit string. SpringReverb is being wired into the benchmarks, which refer to SpringReverb::PreDelay, but this table has no rows for it. I'm following the existing pattern and adding a kSpringRows array and a matching Module entry. A special-cased path would only make it differ from the other reverbs.

The row indices 0 to 5 have to match the order of SpringReverb's parameter enum. I only know PreDelay exists, so the enum still needs a look. The order I plan is PreDelay, RevTime, LowCut, Diffusion, Width, Mix. The two counts in the entry must both be 6. The other entries pass the same number twice, so I'm assuming the two fields mean the same thing here. The defaults are normalized: PreDelay 0.1 over 0–250 ms, RevTime 0.6 over 1–10 s, LowCut 0.5 over 20–1000 Hz, Diffusion 1.0, Width 0.0, Mix 0.5. A test should check that every row index is distinct and in range, and that each normalized default maps into its min and max.